Several brick types need the same small helpers, but today they exist only privately in the brick base source, or not at all. The radians-stored, degrees-shown formula for angle properties is file-local. Code that normalizes a direction vector or switches a brick's sprite to a given style sequence is duplicated per brick. The wanted outcome is a shared degrees formula that other brick classes can attach to their angle properties, plus reusable helpers for unit vectors and for showing a style sequence on the sprite's first layer. Existing editor behaviour stays as it is.

Right now the degrees formula is a namespace-scope constant, kDegreesFormula, a CMultipleFormula<float> with factor 57.295776. Only RegisterBrickBase uses it, for the "Rotate" property. Other brick registrations that want the same degrees display cannot reach it. Exporting a global object across translation units risks static-initialization-order trouble, because registration functions may run during static init. So I'm replacing it with GetBrickDegreesFormula(), which returns a function-local static. That is built on first use, and RegisterBrickBase switches to it. The header must now include the Formula header so CFormula<float> is visible to callers.

UnitVector divides by the Euclidean length. A zero vector, or any case where the length is not greater than zero, returns a default CFPoint rather than dividing by zero. I'm assuming the default CFPoint is the origin, which I should confirm. ShowStyleSequence handles three cases. Without a layered sprite it returns null. If the sprite has no layers, it adds one built from SequenceAt(index) and returns that layer. Otherwise it sets the sequence on layer 0 and returns it, and the header comment says the animation keeps its fraction. Whether SetSequence really preserves the fraction still needs a check. It sits beside AdvanceLoopingStyleLayer as a protected member. The header also gains a forward declaration of CSpriteLayer.

Tests should pin down four things. UnitVector of (3,4) is (0.6,0.8), and of (0,0) is zero. The formula reference is the same object on every call and converts π to about 180. The "Rotate" property still displays degrees. ShowStyleSequence creates exactly one layer on an empty sprite and reuses layer 0 on later calls.